Several places lowercase or compare text case-insensitively, each with its own private helper, and not all of them do it the same way. Some call std::tolower, whose result depends on the current C locale, and one only maps 'A' to 'Z'. Identifiers such as keys, schemes, hosts and modifiers need one lowercasing rule that is ASCII-only and ignores the locale, the same everywhere.

In this file, ascii_iequal compares characters through std::tolower on unsigned char. That follows the C locale, so under a non-"C" locale a byte above 0x7F could fold differently, and the function's name promises ASCII-only behaviour. The accelerator parser and the command-permission code each have a local lower() built on std::tolower. The utility-page code has another lower() that maps only 'A' to 'Z'. I want one shared ascii_lower in a shellkit/ascii.hpp header, with both a char overload and a string_view overload, and every caller using it.

Here the change is small: include the header and replace the two tolower calls with ascii_lower. The size check stays the same. Because ascii_lower handles a plain char, the unsigned char casts are no longer needed. The other files drop their local lower() and use the shared helpers. The URL splitting there is moving to a shared split_url at the same time. A test should check that ascii_iequal matches mixed-case ASCII and leaves bytes above 0x7F compared exactly.